The media unit tests set up the board (codec volume, mute, which outputs are on) through a helper class that belongs to the unit's own programs. That ties the tests to application code, and turning the outputs on or off reports nothing, so a test carries on silently when the device refuses. The tests need their own small way to drive the codec, the output enables and the display layer, the way the unit's programs do. Every step should report whether the device accepted it, so a test can assert on each one and fail at the right step.

Today the sound test includes common.h and calls CCommon::SetVolume, CCommon::SetMute and CCommon::SetAudioOutput. The first two are asserted. The output call's result is thrown away, so a level case that expects sound can fail later, at the sink, for a reason that is really a refused output enable. Mute is passed as an integer built from a bool. I want the fixture to own these board controls, declared in its header in their own namespace, so test files drop common.h and the application helper altogether.

Each control comes down to one or more requests to a driver. I'll write a single local helper that opens the device with CreateFileW, sends a short array of DWORDs with DeviceIoControl and no output buffer, closes the handle, and returns whether the call succeeded. If the open fails it returns false rather than carrying on. Volume writes register 7 on "I2S1:". Mute sends 1 or 0 there. The equaliser sends a preset. The outputs need three writes: the enable on "RMC0:" and two enables on "TBT0:". Those are chained with &&, so the first refusal stops the rest and the result is false. That can leave the outputs half switched, which is acceptable for a test that is about to fail. The display layer is not a device file; it is an ExtEscape on the screen DC, sending the layer number, on or off, and a trailing 1. A result above zero counts as success, and the DC is released either way. The control codes and the escape code stay as named constants inside the file.

I'm not keeping a wrapper around CCommon. It would keep the dependency, and it still could not tell me whether the outputs took. Mute takes a bool so callers stop converting by hand. The device names are char16_t literals passed as LPCWSTR, which probably matches how the project defines wide strings, but the build will confirm it. The kernel, user and GDI headers need including.

In the parameterised sound test, the output step becomes an assertion alongside volume and mute. A long-tone test can then put the board in a known state (volume 0, unmuted, outputs on) and assert each step before playing. The equaliser and display-layer calls are probably for other tests that still need a look.